The main window's Datei menu has no way to open the call list. Users who miss calls cannot jump to the list from the menu, and the main window never tells them that missed calls are waiting. The Datei menu should get an entry "Anruf&liste ..." with the shortcut Ctrl+J, placed right after "Anruferfeld löschen". The main window should also show how many missed calls are still unseen, and show nothing when there are none.

The Win32 tests pin the main window's accelerator table at four shortcuts, in this order: Ctrl+L for mnuDel, Ctrl+O for mnuOptionen, Ctrl+F4 for mnuBeenden and F1 for mnuHilfe. The Datei menu test expects "&Anruferfeld löschen\tStrg+L" to be followed directly by the separator. The new call-list entry goes into the shared menu table, kMenus, right after mnuDel with Ctrl+J. That means it must appear in the accelerator table as the second of five keys, 'J', mapped to mnuAnrufliste. The menu text must read "Anruf&liste ...\tStrg+J", ahead of the separator. The table is built in declaration order and the shortcut label is written the German way, so the expectations follow from the layout and I don't need any special handling in the Win32 code.

I keep the order of the expected array strict. A shortcut that lands in the wrong position, or maps to the wrong control ID, should fail the test. The Qt tests need the same updates: the action list, the captions, the shortcuts, and a Ctrl+J row routed to the anrufliste handler. The missed-call label is a separate piece with its own test, which checks "12 verpasst" and then an empty text at 0. The Win32 side probably also needs mnuAnrufliste routed and the label control created, and that is worth checking. These tests only cover the menu and the accelerator table.